When the program ends while a recording is running, for example because it crashes, is killed or loses power, the samples stay in the temporary file. There is no way to save them. They are lost at the next Start, which empties that file. The program should notice such an unfinished recording when the data window opens and offer to save it as a normal data log through the save dialog. It should propose a name from the recording's start date. If the user declines, the recording should be kept until the next Start.

Today `DataStartClick` calls `StartRecording()` with nothing. That call only creates or truncates the temp file, keeps it open for the samples, and resets elapsed time and the sample count. Nothing on disk says which parameter list, channels, sample interval or start time the raw samples belong to, so after a crash the file cannot be turned back into a data log. I'll have `StartRecording` take a `RecordingJournal`. The form fills it from the param list (block version, key, errors, graph set), from `SampleRateMs` of the settings and from the clock's current time. The run adds its own channels, because only the run knows which channels it really records. The run writes the journal only after the temp file has been truncated, so a journal never sits beside samples from another recording. A failed journal write must not block the recording. `ClearRecording` removes the journal, because a saved or cancelled recording has ended.

To recover, `FormShow` calls `OfferInterruptedRecording`. It passes true for `ecuAnswers` when `GetLSTDat` succeeds. On the failure path it passes false, so the ECU fields stay empty. The offer needs the temp file path outside `MakeRun`, so I'll split that out as `TempFilePath`. It also needs its own dialog title and the journal's start date for the proposed name. `AskSaveName` therefore gains defaulted `title` and `when` arguments, and the existing callers keep their behaviour. Tests should check three things: a journal is written on start, it is removed on clear, and the proposed name uses `when` when given and the current time otherwise.